The DKIM signature tests, and other code in the project, mix two ways of writing const qualifiers: east const (`std::string const&`, `char const*`, `catch (std::runtime_error const&)`) and west const (`const std::string&`). The style is inconsistent from file to file, and sometimes within one file, which makes reviews noisier and the code harder to scan. The wanted outcome is one convention throughout: const written before the type it qualifies. This must not change behaviour. Parsing, error messages and test expectations stay exactly as they are.

The test file for DkimSignature declares its helpers `parse` and `error` with `std::string const&` parameters. The table-driven loops iterate with `auto const& c`. The catch clauses take `std::runtime_error const&` and `std::exception const&`. A bound reference is written `Value const& value`, and the sort lambda takes `DkimSignature const&`. Elsewhere the project already writes west const, for example `const std::string&` in `Endpoint::Endpoint(const std::string& text)` and `const Value&` in the AMQP test helper. So the two conventions sit side by side. I want the codebase on west const, matching the majority style and what a formatter configuration can hold to.

The change is purely textual. `T const&` and `const T&` name the same type, and `char const*` and `const char*` are the same pointer-to-const. Rewriting them cannot alter overload resolution, template deduction or which exception handler catches what. I'll keep each rewrite exactly equivalent. A pointer like `char const*` becomes `const char*`, never `char* const`, which would move const onto the pointer itself. That is the one place a careless edit could change meaning. In this test file there is only references and `auto`, so the risk is small here. It matters more in the fuzzers and in the `Exception(char const* text)` constructor.

I could have gone the other way and converted everything to east const. But the files that already follow one style mostly use west const, and the standard library docs and most of the team's code read that way. Converting toward the majority touches fewer lines overall. I also won't rename anything, reorder the test cases or alter expected strings such as "dkim header is invalid". Mixing those in would make the style pass hard to review.

Other files need the same treatment so the convention actually holds. These include the two fuzz harnesses (their `same`, `tags`, `results` and `roundTrip` helpers and the lambdas), `empty_string` and `empty_value`, the `DkimSignatures` header, `LeadingWord::skipToSemicolon`, and the OpenSSL `Exception` constructor. A formatter run will probably also rewrap a few things: the one-line `same` functions, `template <typename Value>` put on its own line, and an over-long throw in the broker address helper that gets split. One short conditional in `Endpoint` gets joined onto one line. Those are layout changes only, and I'll leave them as the formatter produces them rather than hand-tune them.

No new test is needed, since nothing observable changes. The existing tests are the check. ParsesOrRefusesWithItsMessage, StoresEachTagByItsGrammar, WritesTagsInParsedOrder, FindsTheLineCarryingItself and HeaderSortsItsSignaturesAmongTheirPlaces must all compile and pass unchanged. The fuzz targets must still build. If anything fails to compile, that points to a misplaced const on a pointer, which is exactly what I want caught.